The translator settings keep the recorder mode and the speech provider as bare integers. Only the "Live voice" provider row has a name. So ApplyConfiguration switches on 0, 1 and 2, tests assign values like 0, 1, -1 or 2, and the meaning of each number lives only in comments next to the settings struct. That is easy to get wrong and hard to read, and the numbers can drift from the lists they stand for. I want each row of the recorder-mode list and the provider list to have a name, including "no row chosen". The stored numbers must stay the same so settings files keep loading as before.

Today ApplyConfiguration compares FSettings.AudioRecorder with 0 and 1 to choose manual or automatic recording. Any other value, -1 included, leaves the recorder mode as it was. FSettings.Provider is matched against the LiveVoiceProviderRow constant, which is 3, and the switch handles 0, 1 and 2 for the system, Google and Amazon engines. An unmatched provider such as -1 keeps whatever speech link was already set. The settings struct documents these numbers only in comments ("0 Manual, 1 Auto", "0 System, 1 Google, 2 Amazon"). That comment already leaves out live voice, which shows how the numbers drift out of step with the lists.

I'll add two enums next to AudioRecorderModes() and TextToSpeechProviders(). Each enumerator's value is its row, plus a -1 entry for no row chosen. They are plain int-based enums, not enum class. A row still has to convert freely to and from the number the settings file stores and the index of the list control, and the existing "row outside the list becomes -1" handling must keep working. A scoped enum would force casts at every one of those places for little gain. The enum covering providers replaces LiveVoiceProviderRow, so every user of that constant has to move to the live-voice enumerator. That probably includes the UI code, which still needs a look.

The settings fields change type to these enums, and the defaults stay the same: auto for the recorder, system for the provider. The loader, the saver and any form code that assigns a list index to these fields will need a cast or a conversion from int, so those need checking. The controller's behaviour must not change. The tpNone and arNone cases still fall through untouched, so "no provider chosen keeps the link" and "no mode chosen keeps the recorder mode" still hold.

The tests should use the names wherever they used numbers. The garbage-row test holds a pointer-to-int member for each field, and that no longer fits once the fields are enums, so it needs a small accessor that reads any field as an int. The expected values there stay numeric: "AudioRecorder=2" and "Provider=4" come out as -1, "Provider=3" as 3. That pins down that the names did not shift the stored numbers.